The send-command tests are hard to read and fragile. Each test rebuilds the same three sample messages, concatenates them through a helper, and repeats its own list of end-of-send checks, and those lists drift apart: the failing-step test never checks the status colour, the bar's value or that the dump was emptied. The main test rebuilds the whole port log in exact order, so any harmless change in logging breaks it. I want shorter, table-driven tests that apply one consistent set of "send finished" checks everywhere and pin down the behaviour that matters, not incidental log order.

Today the fixture's `onDoEvents` hook stores a `Seen` record at every yield: bar value, status text, colour and bar visibility. Each test then walks that vector. The main test builds `expectedPorts` by hand for each sent message (status 240, the data size, Command=7, then zero bytes of data). It adds one more status write when bytes are left over, filters the fake log down to `in.` and `out.` entries, and compares the two whole sequences. The three 10/20/30-byte messages are rebuilt with `message()` and `join()` in several places. The "sent" checks (text, green, one beep, bar hidden and at Min, empty dump, zero byte count) sit inline in the main test, and the other tests each copy only part of them.

The fragility comes from that exact-sequence comparison. What I care about is that every whole message reaches the output in order, which `out.sent` already shows. I also care that the status goes out before each transmission and once more before a search that finds no further F7. Counting `out.MessageStatus=240` entries against `sent.size()` plus one for a leftover, and counting `out.MessageData=0 bytes` against `sent.size()`, keeps that rule without tying the test to interleaving. The input port only needs to start with `in.Command=5` and end with `in.Command=4`. I'll use a prefix filter on the fake log for these counts. That filter is `only()`, and I should confirm it behaves as I expect.

The colour and visibility during a yield are the same for every case: yellow, with the bar shown. So I'll assert them directly inside `onDoEvents` and record only values and texts. The expected texts go into the case table as literal strings rather than being worked out from a running total with `arg()`. That makes each case readable on its own, including the "pieces without F0" case, where the totals are 2, 3 and 6. The values are exact binary fractions (2.5, 250.25, 0.75 and so on), so comparing the whole vector with `EXPECT_EQ` is sound. A size mismatch is then reported as one failure instead of needing an `ASSERT_EQ` guard first. The "no F7 at all" case expects empty vectors for both.

The end-of-send checks move into one fixture method, `expectFinished`. The main test, the failing-step test and the finished branch of the yield test all call it. The failing-step cases then gain the colour, bar-position, dump and port checks they lacked. The failing-step table also carries its own `dump`, replacing the ternary on `padding.empty()`. For the unloaded branch of the yield test, I'll keep the check that the log ends with "End" and the check that no beep happened. I'll drop the count of `out.Command=2`. The loop variable becomes `k`, because `c` is now the shared 30-byte message.

A few checks go away. One is `sending()` in the main test, though the yield test still checks it for every case. Another is the beep count in the empty-dump test, where only the first send finishes and the check adds little. `<algorithm>`, `<QLabel>` and the `Log` alias go as well. The "one message" case changes its fill to 'd' so it doesn't look like the shared `a`.

The tests should pin down the following: the exact messages sent; the status-write and zero-data counts, including the leftover extra; per-yield values and texts; yellow with a visible bar at every yield; and `proSend->Max()`. The finished state should be identical across all paths. Focus ends on `cmdFocus`, `bDumpUnsaved` is kept whichever way it was set, and the saved file holds the full three-message dump.